In dictionary mode, asking for examples after typing a word should put them under that word's own lookup. Today they can land under whatever the result view already holds, such as an earlier word's entry. Examples should always sit under the entry they belong to, even for a word missing from the dictionary.

This test puts a made-up entry in the result view with setPlainText("hello 的词条") and expects the examples appended beneath it. That only works because the window takes whatever text is present as the entry. It also expects no history at all once stop is clicked. Once the examples are tied to the typed word's own lookup, a hand-written entry no longer stands for a real lookup. So the test should do the lookup itself with clickPrimary. The expected head then becomes whatever that lookup shows, which here means no dictionary, followed by the "【本地生成例句 · hello】" header.

History changes too. The lookup counts as a real one, so after stopping mid-generation there should be exactly one row, starting "1|hello|". The interrupted examples should still not be recorded. The "翻译中…" busy check and the stop flow stay as they are. The other test covers typing a second word, including one not in the dictionary, and expects the head to show that word's own entry or its not-found message.